Our file-reading helpers always read a whole file into memory. Plugin description files are read this way during a scan and again when the editor saves a description, so one oversized or wrongly placed file costs its full size in memory. There is also no way to tell that a file is longer than a description file should be. The readers should accept an optional byte limit. Within that limit they should still show whether the file holds more, so callers can cut the text or refuse to overwrite a file they only partly hold. Reading without a limit must behave as today.

Today ReadNativeFile opens the file with openat and reads 16384-byte blocks until read returns zero, retrying on EINTR. It reports success only when got is exactly zero, meaning end of file. The path-based ReadFile, the folder-plus-name ReadFile, FolderReader::ReadFile and ReadFileIfThere all go through it on POSIX. On Windows the path-based ReadFile loops an ifstream over the same block size instead. None of them can stop early, so the memory a read takes is the size of the file, whatever the caller needs.

I want every one of these entry points to take a maxBytes argument, defaulting to a "whole file" value of size_t's maximum. The contract is to read at most maxBytes + 1 bytes. A result longer than maxBytes then tells the caller the file holds more, without a separate flag or a changed return type. Existing callers keep compiling and behaving as before. I prefer this to asking the system for the file size first. A size taken before reading can be stale by the time of the read, and some files report no useful size. One extra byte answers the question exactly. Reading exactly maxBytes and stopping would not tell "exactly this long" from "longer", and the description writer needs that difference.

The limit needs a small guard. For the whole-file value, maxBytes + 1 wraps to zero, so that value has to map to itself; a tiny helper computing the limit keeps that in one place for both platforms. The read loop then runs while the buffer is short of the limit, and each read asks for the smaller of the block size and what remains. That means a read never overshoots, even when the limit falls in the middle of a block. The success test has to change too. When the loop stops at the limit, got is the last positive count, not zero, so success becomes got >= 0. An error still clears the bytes and fails, and EINTR still retries. The Windows loop gets the same bound on its ifstream reads, with in.bad() still deciding failure.

The callers come next. CPluginInfo::ReadDescriptionFile should pass its kMaxDescriptionBytes. ReadDescriptionText then marks the description as cut, trims to the limit without splitting a UTF-8 character, and drops a CR left without its LF. WriteDescription should read the existing file with the same limit and refuse with a named reason when the file is longer. Otherwise the rewrite would keep only the beginning and lose the rest. For that, OtherFieldLines should take the already-read bytes instead of reading the file itself. The scan paths that use FolderReader or the folder-plus-name ReadFile probably should pass the limit too; that still needs a look.

Edge cases to keep straight are these. A maxBytes of zero reads one byte at most, which is enough to say "non-empty". A file of exactly maxBytes comes back whole and is not flagged. A file one byte longer comes back at maxBytes + 1. A missing file still fails as before, and ReadFileIfThere still tells absence from unreadability, now only passing maxBytes through.

Tests should cover these points:
- With the default, a file larger than one block comes back whole.
- A limit set in the middle of a block, or across a block boundary, returns exactly limit + 1 bytes for a longer file.
- A file of exactly maxBytes comes back unchanged.
- maxBytes of zero behaves as described above.
- The FolderReader and folder-plus-name variants honour the limit like the path variant.
- Writing a description over an oversized existing file fails and leaves the file untouched.